In the editor windows, typed input that has not been committed is lost or ignored. A grid cell still open for editing, a spin box holding half-typed text, or the palette editor's colour word typed without pressing Change is not saved. It does not mark the window modified and does not trigger the "Save changes…?" question on close. Ctrl+Z inside a line edit or spin box undoes the box's own typing, not the window's history. A key a spin box refuses vanishes with no explanation. I want what the window shows to be what Save writes. Uncommittable input should refuse Save and name the field. Undo and redo should work from any control and from an Edit menu.

Today TrackedForm decides "modified" purely by comparing snapshot() with mClean. save() just runs mHandler through RunHandler. The close filter asks only when isModified() is true. Undo and redo come from mStack.createUndoAction and createRedoAction, added to the window with shortcuts. That has three gaps. A QLineEdit or QSpinBox with focus consumes Ctrl+Z itself through ShortcutOverride, so the window's action never fires. An open cell editor in a QTableWidget has not written its text into the model, so snapshot() cannot see it. A spin box's text that is not yet a value never fires valueChanged, so nothing counts it.

For undo I'll build the two QActions myself and name them EditUndo and EditRedo. Their texts and enabled state follow mStack's indexChanged and cleanChanged. Both go through undoStep, which first commits any open cell editor so that edit becomes the step undone. To get the keys away from typing controls I'll filter ShortcutOverride and KeyPress on every QLineEdit and QAbstractSpinBox under the window. I accept the override so the key arrives as a key press, then route that press to undoStep. Cell editors appear later, so I also hook QApplication::focusChanged and install the filter on any typing control that gains focus inside mWindow. I'll add a visible Edit menu as well. Layout windows get it via setMenuBar. Hand-placed windows need their direct children moved down by the bar's height, the window grown (fixed size preserved), and the bar kept at full width on Resize.

Committing is its own step, commitPending, run inside the RunHandler lambda before mHandler. It closes grid editors by emitting the delegate's commitData and closeEditor, skipping persistent editors. It checks each spin box with validate. If the text is not Acceptable, it focuses and selects the box and throws KorvaneError with a message built from refusalOf. That message reuses OutOfRangeMessage or InvalidNumberMessage with a NumberField made from the box's range and suffix, so the wording matches the rest of the app. Otherwise it calls interpretText. Last, it applies the window's own pending input through a new Pending pair of held and apply. The palette editor will register its typed colour word there. When save fails I refresh mCurrent and the modified mark, since a partial commit may have changed controls.

The handler may rewrite controls into their stored forms, for example the water editor putting "0A" back into its box. That rewrite must not become an undo step, so I bump mRestoring around mHandler with a small scope guard that decrements even on throw. isModified also reports hasPending: any spin box holding no value, or Pending.held. Spin boxes get a textChanged hook to showModified so the mark follows typing. On Close I commit cell editors before asking isModified.

For refused keys I simulate the insertion, replacing any selection and placing the key's text at the cursor. I validate the result, and if it is Invalid I show a tooltip under the box with the reason. Only printable keys count, otherwise arrows and Backspace would trigger it.

Tests should pin down these behaviours. Ctrl+Z with focus in a spin box undoes the window's last step. An open grid editor's text is saved and is what undo reverts. Save with invalid spin text throws, names the field, and leaves the window modified. Closing with an uncommitted cell prompts. A hand-placed window grows by exactly the menu bar's height, with children shifted.